Several end-to-end tests each carry their own copy of the Lua that drives a race through the race script: naming the profile, setting up the car, beginning the race, turning the menu's race mode on, holding the throttle, stepping until an outcome, releasing the keys, turning race mode off, and idling once done. The campaign test, which runs a plan of races with a spiked car and cuts some short, has one more copy, with `outcome == nil` guards threaded through it. The copies can drift apart. The campaign test should drive its races the same way the other race tests do, keeping its own per-race checks and its own way of finishing.

Today the campaign script does everything inline. It calls SetProfileName('ACE') and InitPlayer, copies GetCarInfo into a table, puts 'spike' at index 11, and calls SetCarInfo and CommitCarSettings. Then, for each plan, it runs Race.Begin, sends race_on and presses accelerate. It loops on RaceFrame and Race.Step, turning a false RaceFrame into 'aborted'. After the loop it releases accelerate and sends race_off, and at the very end it says 'done' and spins on Frame. Its checks for cutting short (on a kill or on enough pick-ups) have to guard each assignment with `outcome == nil` so they don't overwrite an outcome Race.Step already gave.

The other race tests are moving to shared helpers behind RaceDriver.h, so I include that here as well. I set up the profile with NewProfile, passing the override as `{ [11] = 'spike' }`. Each race goes through DriveRace(plan.race, callback), and the idle tail becomes Done(). The callback returns 'cut short' to end the race, which removes the `outcome == nil` guards. That only holds if DriveRace calls the callback only while Race.Step has not yet given an outcome, so I need to confirm it does. I can't use the whole-script builder the other tests use, because this one loops over a plan. It also ends each race itself: Trackside.End for cut-short or aborted races, Race.Finish otherwise. So DriveRace has to leave finishing to its caller, and it still needs a look to make sure it neither finishes nor says anything about the race.

One edge: picture.start used to be read right after race_on, before the first frame. Now it has to come from inside the callback, so I set it lazily on the first call. That is probably a frame later, but it is still during the countdown, so the car should not have moved. The mineDone logic and the MINES and laidAt tracking stay as they are, now as locals captured by the closure. Whether the string still needs the old prelude concatenated in front of it depends on where the helpers now live, and I need to check that.

The test itself should still pin down the same things as before. Each planned race ends with the outcome it expects, 'cut short' once a kill lands or once the pick-up count and the mine condition are met. The kill counts it reports stay unchanged. The script still reaches its done state so the harness can stop the game.